Opening a configuration file currently unpacks the whole archive into the shared DATA work folder, then empties that folder. This is slow for configurations with thousands of small bitmaps. It also wipes out other files kept there, such as a pending download. Opening fails when the folder cannot be created. Opening should read the archive without touching the work folder, and loads should still produce the same document.

Right now CFactoryVorn::LoadArchitecture defaults m_workFolder to CAppPaths::Folder("DATA") when it is empty. It calls CleanUpDir on it, makes a Bitmaps subfolder, and runs CCompression::Extract on the whole archive. It then hands the unpacked document file and the folder to CZcfReader::Read, and cleans the folder up again. Nothing uses the unpacked files after the load, so the disk round trip is pure cost. It also has side effects: it empties whatever a download left in DATA, and the load fails if mkpath cannot create the folder. I'll open the archive into an in-memory source object. I'll pass that source to a CZcfReader::Read overload that takes it together with the document, instead of a path and a folder. If the archive can't be opened, I'll write an error naming the file to the document's trace log when there is one, and return false. After a successful read, the existing restoration of sample texts and the activity panel type still runs.

The source must refuse archives with entries that lead outside, just as Extract did. It must also find every bitmap by name, so the fuzzer should check in-memory reads against the same listing. The reader's bitmap tests need to move to the new source. COpenCheck::WasSavedInAdvancedMode also extracts into a work folder and probably should switch to an in-memory check too. A test should save a file, put a download file in DATA, and load the saved file. It should then assert the folder still holds only that file. A second case should replace DATA with a plain file and confirm the load still succeeds.